The editors test file has grown repetitive. One test switches to another cell by spelling out the full keyboard sequence: click the name box, select all, type the name, press Return. It then reads a cell's text through a chain of low-level calls. The syntax-style test also checks the "home" link styling as a separate block beside its table of expected styles. These tests should read as short statements of intent, using the shared window-test helpers, and the link checks should sit in the same table as the other style expectations, so new tests stay easy to write and review.

Right now the undo/redo test in EditorsTest reaches the "other" cell by hand. It calls click_box, sends Ctrl+A, types "other", then presses Return. At the end it checks the text with text_to_string(cell_text(cell_find("other"))). Both are plumbing that other tests probably repeat. I want to swap them for box_enter("other") and text_of("other"). Those helpers live in the shared WindowTest fixture or nearby, so I still need to check that they exist there or add them. box_enter must behave exactly like the four-step sequence: select everything in the box before typing, so any text already in it is replaced, then commit with Return. Otherwise the current_name() comparison afterwards would change meaning. text_of should return the cell's text as a std::string so the comparison against "given!" stays the same.

In the highlighting test, the table of {word, offset, style} triples already drives a QVERIFY2 loop, with the word as the failure message. The separate lookup of "home" and its two QCOMPARE calls at offsets 0 and 3 say the same thing as two more rows: {"home", 0, STYLE_LINK} and {"home", 3, STYLE_LINK}. Moving them into the table removes the special case, and a failure now reports the word "home". The bold check on STYLE_LINK stays where it is under its comment, because it is about the style itself, not about a position.

The assertions must still pin down the same behaviour. After entering "other", the current cell must be "other". After the undo in the text pane, the pane must be empty and "other" must hold "given!". Both positions inside "home" must be styled as links. I'll also check whether other tests use the long form and could use the helpers too.